In the WriteWindow test, the custom message handler is only put back after the wait for messages succeeds. If a QVERIFY or QCOMPARE before that point fails, the test returns early and the stub handler leaks into later tests. The previous handler should always be restored, however the test exits.

Right now the test saves the current handler in `previous` and installs a lambda that records texts and returns MsgOk. It calls SetMsgHandler(previous) only after the qWaitFor on `texts`. QVERIFY and QCOMPARE return from the test function when they fail. So a timeout waiting for d.myPort.IsOpen(), a wrong port label, or no message within 20000 ms skips the restore. Later tests in the same binary would then still run with a handler that captures references to this test's local lists, which are gone by then. That is probably a dangling access and at least confusing follow-on failures.

I'll put a qScopeGuard right after installing the handler, capturing `previous` by value, and drop the manual call. That needs the QScopeGuard include. One difference: the restore now happens at scope exit rather than before the final QCOMPAREs. That is fine, since those only read the collected lists. A check worth trying is to make an early assertion fail on purpose and confirm the next test sees the original handler.